Several test sources have drifted from the project's formatting style, and the ring modulator output tests are among them. Empty class bodies are split over two lines, parameterized suite instantiations break straight after the opening parenthesis even where their arguments fit aligned, and a one-line constructor carries its initializer list on the same line. Reformatting any of these files today produces unrelated noise in reviews. The wanted outcome is that these files read exactly as the project formatter would lay them out, so later edits show only real changes, with test behaviour and test names untouched.

In this file the ring modulator suite is a parameterized gtest fixture. RingModOutput derives from TestWithParam<Case> and has an empty body written as an opening brace and a closing brace-semicolon on separate lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by four spaces, with comments between the Case values. In OversampledBlockMatchesPerSampleModel, the local helper Ligne has an explicit constructor that puts its initializer and empty body on one line.

None of this is wrong for the compiler. The problem is consistency: the layout does not match what the formatter produces elsewhere. The neighbouring test files show the same drift. They have the same split empty bodies, the namespace brace on its own line, a single space before trailing comments, and a long comparison wrapped early. So I am applying the formatter's layout uniformly rather than hand-tweaking this one file. The rules I follow are these. An empty body collapses to {}. Macro arguments align after the open parenthesis when they fit. A constructor initializer goes on its own line, starting with the colon, and is followed by {}.

I will not force one macro layout everywhere by hand. The formatter decides per call. In the name-file test the aligned form would overrun the column limit, so that call goes the other way and breaks after the parenthesis. Here the aligned form fits, including the long comment about B level 0 and the lambda naming each case. Following the tool instead of a personal rule keeps the next run of the formatter a no-op.

The edge cases are about not altering meaning. The comments inside the Values list must stay attached to the cases they describe, in the same order. Every Case initializer has to keep its exact literals: names, levels, mode flags, factors and tolerances such as 1e-6f and 0.0f. The naming lambda must still return std::string(i.param.name), so the generated test names such as unplugged_plain and b0_hq do not change. In other files the string literals with embedded NUL bytes and explicit lengths have to survive the rewrapping untouched. Only whitespace and line breaks should move.

No production code changes, and no test expectation changes. The check is that the suites build and report the same set of test names with the same results as before. A formatter check over these files should also come back clean afterwards. If the project has such a check in its build, it is probably the thing that keeps this from drifting again. That still needs a look.